The median in FrameAssembler is computed in two places, Pace::perStep and SendGaps::period, and each repeats the same nth_element-then-index code. That duplication invites the two copies to drift apart. I want a single shared median computation used by both. Results must not change, including perStep's floor of 1.

Pace::perStep divides each kept period by its nearest whole step count, with a divisor of at least 1, into a local array. It then runs std::nth_element to put the element at count / 2 in place, and returns that element with a floor of 1. SendGaps::period returns 0 early when it has nothing, copies gaps into a local array and does the same partial sort, returning the middle element. The two selection steps are identical. I will move them into one file-local helper beside the other small helpers such as listed and isFrameEvent. It takes a pointer and a count, and its comment must say that it reorders the input. Both callers already work on scratch copies, so that reordering is harmless. I am not switching to a full sort or averaging the two middle values for even counts, because a full sort gains nothing and averaging would change results.

The edge case is count of zero. SendGaps::period guards against it before calling, but I should check whether perStep has a similar guard above the part I'm changing. The helper must never be called with an empty range. A test should check that perStep and period return exactly what they did before, for odd and even counts. That means the upper middle value for even counts, and the floor of 1 still applying in perStep.